When a screen's image is captured for a transition before the screen runs, its controls appear in the capture but are then missing from the screen's own draw image after the first Move and Update. The capture should leave the screen's first drawing untouched.

CDIBBaseScreen::CopyImage copies backImage_ into the target and then calls Draw(target, true) on every shown control. The capture looks right, but Draw probably also updates the control's drawing state, for example by clearing a dirty flag. The screen's first Update then probably treats those controls as already drawn and skips them, so its draw image keeps only the background where a button should be. I still need to check Draw to confirm which state it touches.

A capture should only read, so I'll have CopyImage use Blt(target). Blt probably just copies the control's pixels without touching any drawing state. I prefer this to resetting the state again after Draw, because that would copy the screen's redraw bookkeeping into the capture path. The test creates a button at 100,200 and calls CopyImage. It then checks that pixel 105,205 in the capture is CellColour(0), runs Move and Update, and checks that the same pixel in GetDrawImage() is still CellColour(0).